Reports can only be exported as Word .docx files, but users also want PDF copies, both from the menus and from the command-line report command. A PDF export needs a fresh file name in the same documents folder, built the same way from the title and moment and never overwriting an existing file.

Today WordApplication::newDocumentPath is private and takes no arguments. It creates the folder, builds the base name from the title and the moment given by m_clock or the current time, then appends ".docx". If that file already exists it tries " (2).docx", " (3).docx" and so on. The PDF export needs the same logic, so I parameterize the extension with "docx" as the default, which keeps existing callers unchanged. I move the method to public rather than copying it. I also pull the clock lookup into a public now() so the PDF side gets the same moment that tests can fix. A second hardcoded copy of the naming would drift from the first.

The collision loop has to use the new extension in every name it tries. Otherwise a .pdf path would be tested against .docx names, and a file could be overwritten or a name skipped. The extension is passed without its leading dot, and the dot is added in the method. Tests should fix the clock and check that an existing "name.pdf" leads to "name (2).pdf". They should also check that the docx default still gives the old names.